In the step 4.2 screen, the user-name and email fields each repeat the same wiring: fill from the 4.2 request when loaded, write trimmed input back into the request, and validate on focus loss. Factor this out so each field states only what differs.

Right now `buildFields` sets up `userName` and `email` by hand. Each one sets `key` through `keyFor`. Each one sets `text` from `fourPointTwoRequestModel()` when `loaded` is true, and to an empty string otherwise. Each one has a `callback` that stores the trimmed value only if `hasFourPointTwoRequestModel()`. Each one has an `onEditTextLostFocus` that calls its validator under the same check. The only things that differ are the field widget, the key, the model member and the validator. Copying this block for each field invites drift, for example forgetting the trim or the existence check.

I'll add a private helper on the page. It takes the field, the key, `loaded`, a pointer-to-member of type `QString FourPointTwoRequestModel::*` and a `std::function` check, and it returns the partly filled `Params`. The callers keep setting the hint, error and max length, and the user-name field keeps setting its enabled state. A pointer-to-member is better than a getter/setter lambda pair because the read and the write must hit the same member. The header now needs the `EKycEditText` and request-model includes in place of the forward declaration, plus `<functional>`.

The lambdas must still go through `holder()` at call time, not hold on to the `h` passed into `buildFields`. The check is moved into the capture. Tests should pin down three things: the field text is filled only when loaded, trimming still happens, and no write or validation happens when there is no request model.